A peer can connect over TCP and then never send the protocol greeting. The server keeps that socket open indefinitely, so silent connections can pile up. I want any peer that has not greeted within about ten seconds of its link coming up to be dropped with a clear log message. Peers that do greet must be unaffected.

Today `accept_peers` creates an `Endpoint` for each accepted socket, opens its logs, queues our greeting and announces. Outgoing connections finish in `poll_once` once `set_connecting(false)` runs. Nothing afterwards checks whether the remote side ever greets, so `reap_dead` only removes peers that are already dead. My plan is to give `Endpoint` a `greeting_deadline` timeval, where zero means no time-out. The connection sets it with `deadline_after` at the two points where a link is up: after accept, and when an outgoing connect completes. Then `reap_dead` does a pass before its removal loop. It drops any peer that is not dead, has not greeted, is not still connecting, has a nonzero deadline and has `msecs_until` below zero, using the message "sent no greeting in time". The existing loop then removes those peers in the same pass.

I use the deadline clock rather than the wall clock so the time seam can compress the wait in tests. I leave the deadline at zero for peers still connecting, because a slow connect is already covered by the retry logic, and zero disables the time-out. The test should scale time down and open one silent raw peer and one that greets. It should check that the silent one is closed and that stderr carries the message, while the server stays connected to the greeting peer.